The test for a recording that disappears from the list during an export has a weak final scenario. In it, the export is shown on screen, and the last recording is deleted and the list reloaded after the export has started. The test only assumes that reading has not yet reached that recording. Nothing holds reading back, so the assumption depends on timing and the scenario may not check what it claims. I want this scenario made deterministic, so that the recording is provably removed while reading is still in the first one. The scenario should also not leave changed engine settings behind for the rest of the test.

Right now the on-screen scenario comes last in ARecordingGoneFromTheListIsSkippedAndTheLossReported. It builds four 20-second recordings and turns on display with JtvSetValueB(engine_, 1). It opens an export over starts[0]+10 to starts[0]+80, immediately removes paths[3], and reloads the list. Its comment says the reading "is held back by what waits to be shown". That only holds if playback stays slow enough, and nothing pauses it or limits how far ahead the demuxer can buffer. On a fast machine, or with a large video queue, reading could already be inside the fourth recording, or past the first ones, when the file goes away. The scenario would then test something else, or fail for reasons unrelated to the skip logic.

To pin the timing down I want to pause playback with JtvSetPlaySpeed(engine_, 0) and shrink the channel's video queue with SetCapacity(20). I then wait, with a WaitFor helper from tests/support/wait.h, until MediaCount() reaches 20. At that point the queue is full, so reading is blocked, and it is blocked in the first recording. That is the state I actually want to set up. After that I delete the last recording, reload the list, and assert that Demux().CurrentFileIndex() is still 0. That assertion proves the removal happened before reading moved on. Resuming at speed 8 lets the export finish in reasonable time under the existing 120000 ms WaitForEnd limit.

I could have just added sleeps or left the speed alone and hoped. A bounded queue plus a pause is an actual barrier, which sleeps are not. Whether 20 frames fit within the first recording before the starts[0]+10 offset runs out still needs a glance at the recipe's frame rate. Twenty frames after a ten-second offset into a 20-second file should leave reading in file 0.

Because the queue capacity, the display flag and the speed now change engine state, I'm moving this scenario to the start of the test and restoring things afterwards: display back off with JtvSetValueB(engine_, 0) and capacity back to 1280. Then the later scenarios, which build the "made" set and drop files under various conditions, run under their usual conditions. I should check that 1280 is really the default the fixture starts with. Names like set and clip would clash with the later loop variables once the block moves up, so I'll rename them to shown and shownClip.

The test should still confirm what it did before. When WaitForEnd returns, JtvGetExportProgress reports -1.0. The clip holds only the pictures of recordings 0, 1 and 2 within the window. It should also now show that the deletion truly happened while reading was in recording 0. The ASSERT on the wait means a stalled queue fails clearly instead of hanging.